Choosing the start screen command from the frame currently does nothing except write a debug log entry. Any open view stays on screen, and the user never gets back to a place where a view can be picked. The command should close whatever view is open, reset the frame to its idle state and caption, and then lead the user to view selection. When start-screen mode is configured, it should instead report that the screen is not yet available.

Today CmStartScreen only calls DebugLog, and a comment says the start screen and button menu will come later. So the command leaves layout_, welcome_ and the flags untouched. To return to a neutral state it has to do several things. It stops the animation timer. If a layout_ exists, it erases transient markers and destroys it. It hides buttonMenu_ if there is one, sets the caption back to "Kestrune", clears viewOpen_, gCanClose and gNewView, and destroys welcome_ if present. The order matters. Markers should be erased before the layout goes away, and each pointer is checked before use, because the command can fire when no view is open.

The real start screen does not exist yet. When gControls[kControlStartScreen] is set, I report it through ReportMissingSeam("start screen") rather than quietly doing nothing. Otherwise I send kCmSelectMenu so the user lands on view selection. That means the response table needs entries for kCmSelectMenu, kCmShowSelectGroup and kCmOpenSelectedView, and matching handlers on myFrame. I include the seam and select-window headers for that. Sending the command instead of calling the handler directly keeps the normal dispatch path. A test should check three things: after CmStartScreen the layout is gone and the flags are false; selection is reached only when the start-screen control is off; and running it twice with no view open does not crash.